Several dialogs, among them the remote names database form, are sized from fixed twip-based geometry. On small or low-resolution screens they can open larger than the available desktop or partly off-screen, and their buttons end up out of reach. Each form should open fully visible and fit inside the usable desktop area.

Right now DbForm's constructor builds its controls and wires the Help, ImportNames and ExportNames buttons. It then leaves the window at whatever size and position that layout produced. Nothing checks that size against the screen the form opens on. The same happens in many other forms, such as SmtpForm, AutoFrm, DispForm after its explicit resize, and IndividualEmployeeSelectionForm after setFixedSize. I could clamp geometry by hand in each form, but that would spread the same screen math around. Instead I'll use one shared helper, FitToDesktop, from the common ui WindowSizing header, and call it as the last step of each constructor, after every resize or setFixedSize.

Ordering matters. If the call comes earlier, a later resize would undo the fit. The helper probably has to cope with fixed-size dialogs and with multi-monitor setups, and that still needs a look inside it. A test should build DbForm on a small virtual screen and check that its frame lies inside the available geometry.